Receiving a large data phase from the camera is slower than it needs to be. The client fills a freshly allocated buffer one small page at a time, and each page costs a fault. For multi-megabyte transfers, receiving should take noticeably fewer faults. The buffer must stay an ordinary allocation that callers free as before.

Today, once `finishBody` knows the total size of the data phase, it sets `dataSize_` and then writes into `data_`. That buffer is probably malloc'd. A multi-megabyte payload touches fresh memory 4 KiB at a time, and every page faults. I want to give the kernel a hint with `madvise(MADV_HUGEPAGE)` right after `dataSize_ = total`. It is advice only, so the allocation and the ownership contract stay the same. I prefer this to switching to mmap or an aligned allocator, because either of those would change how callers free the buffer. I ignore the return value: a kernel without THP just declines the hint.

madvise needs a page-aligned address, and malloc does not promise one. So I round the start up to the next 4096 boundary and the end down, and call madvise only if a range is left. I skip buffers under 4 MiB, where the hint buys nothing. The bench's raw-socket baseline should get the same advice, so the comparison measures only the protocol. Tests should still see byte-exact data for every size class, including sizes near the threshold.